The JSON output of a footing plan leaves out much of what the plan check now works out. The text report has these things, but the JSON does not. Missing today: which plan values were read differently from their text, both per footing and for the check's 柱距 and Hg; the local-tilt note on masonry pairs; the average-settlement check and the largest settlement; whether the soil class was given or derived; the bearing layer and its a1-2; and which method governs. A refused pair is also not named as the user listed it. Add all of these, with a1-2 in full double precision, so tools reading the JSON see what the report shows.

Today `planJson` writes each footing's place, size and load, then the run's keys with "inputNotes" erased. `methodCheckJson` writes only pairs, footings and a verdict. `planCheckJson` stops at the layer-wise and code-method checks. The plan check already carries more than this: an average check, a largest settlement, a compressibility source, a bearing layer with its a1-2, a governing method, and a flag for pairs outside the local-tilt span. The report also lists the plan's misread values. None of that reaches the JSON. On a Pairs refusal the output gives `r.refused->footings`, but the pair is better named exactly as the user listed it, including numbers out of range. So for that kind I write `pair[0]` and `pair[1]`.

For input notes I reuse what the report uses. `planFootingInputNotes(plan.texts, k + 1)` goes into each footing as its own "inputNotes", placed right after "F". This is separate from the run's notes, which stay erased. `planCheckInputNotes(texts)` goes into the check. That means `planFootingJson` and `planCheckJson` both need the plan texts or the notes, and `planJson` has to pass `plan.texts` down. The pair note is the shared `kLocalTiltSpanNote` string, or null. The average is written as mean, allowed and ok, or null, and the largest settlement as footing and s, or null. Both keys are always present, so readers see a stable shape. The compressibility source is "given", "derived" or null, and governing is "codeMethod" or "layerwise".

a1-2 is the awkward part. `OutputJson` uses `float` as its floating-point number type, so every non-integer number is dumped at 32-bit precision. a1-2 decides the soil class at a boundary, so a reader needs the exact double. Switching the whole type to double would change every other figure in the output and break existing consumers and tests. A custom serializer is far more machinery for one value.

So I store the figure as a string wrapped in a `\x01` mark, using `float_text::shortest` for the digits. The dumper escapes that control character as `\u0001`. After dumping, `withFullDoubles` strips each quote-plus-mark opening and mark-plus-quote closing, which leaves a bare number. An absent value stays null. If an opening has no closing, the scan stops rather than cutting text it does not understand. Both `dumped` and the compact dump in `writeJsonLines` must go through this step. Otherwise a marked string would leak out in JSON Lines output.

The layout comment above `planJson` needs updating to match. It should list the new kinds ("average", "tilt-and-settlement"), the new pair, average and maxSettlement keys, the check-level additions, and the per-footing "inputNotes" with its "box" values. The "average" and "tilt-and-settlement" kind keys are probably already handled in `deformationKindKey`, but that is worth checking.

Tests should pin down several things. a1-2 must come out as an unquoted number whose digits round-trip to the double, not a float-rounded value, in both pretty and line output. a12 and average must be null when absent. The pair note must appear only for a pair outside the span. The source must be "derived" only when a class is derived for a structure or an "auto"/blank entry, and "given" when a class is typed. A footing with a misread value must list it under its own notes. A refused pair must echo out-of-range numbers as listed. Key order also matters, since it is an ordered map, and "inputNotes" should sit after "F".